Our printf replacement handles a negative `*` width read from an int argument, but the guard against negating the most negative value compares against a fixed 32-bit constant. It should compare against the real minimum of `int`, and the file's includes should cover what it uses, so it stays correct on any platform.

In format_all, when the width comes from a `*`, I read it with va_arg as an int. A negative value means left-justify, so I set s.left and negate the width. Negating the smallest int would overflow, so the code checks for it first and uses 0 in that case. Today that check compares against INT32_MIN. That is a fixed-width constant and only equals the minimum of int where int is 32 bits. The value it must match is the actual minimum of the int that va_arg returns, which is INT_MIN. I'm switching to INT_MIN and adding <climits>, so the file includes its own definition and doesn't depend on it arriving through another header. I'm also adding <type_traits>, probably for use elsewhere in the file, and I still need to confirm where.

On a 32-bit int platform behaviour stays the same. The most negative width still becomes left-justified with width 0, and every other negative width is negated. A test should pin three cases. The first is `%*d` with -5, which gives left alignment with width 5. The second passes INT_MIN as the width and should produce left alignment with zero width and no overflow. The third is an ordinary positive width, which should be unchanged.